Reading large SVG documents spends more time than it should in path parsing. Every `d` attribute gets a fresh vector of subpaths and fresh anchor storage, which are thrown away after each shape. The per-character checks for whitespace and path commands are also slower than they need to be. A reader that converts many shapes one after another should be able to parse path data into storage it keeps and reuses across calls. The parsing results must not change: the same subpaths, the same anchors, and the same error reporting, including keeping what came before an error.

Today `parsePathData` builds a local `PathBuilder`, and that builder owns a `std::vector<Subpath>`. Each `moveTo`, and each drawing call after a close, pushes a newly constructed `Subpath` with its own anchor vector. `take()` moves the whole vector out to the caller. So every path attribute allocates its outer vector plus one anchor vector per subpath, and all of it is freed when the caller's copy goes away. The shape conversion in the reader calls this once per path element. For documents with thousands of paths, that allocation churn is probably a large share of parse time. Separately, `isSpace` makes up to five comparisons per character, and `isCommand` calls `std::strchr` over a 20-letter string, with a guard for the NUL byte. Both run on every character the scanner sees.

My plan is to change the signature so the caller passes in a `std::vector<Subpath>&` and `parsePathData` fills it. The builder holds a reference to that vector plus a count of subpaths built so far. When it starts a subpath, it reuses the slot at `count_` if one exists, clearing its anchors and resetting `closed`, and only calls `emplace_back` when it has run past the end. Clearing keeps the anchor vector's capacity, so a reader that passes the same member vector for every shape stops allocating once its buffers have grown. `finish()` then resizes the vector down to `count_`, dropping leftover subpaths from a longer earlier parse. Every exit from `parsePathData` has to reach `finish()`, error exits included, so that partial results come out correctly trimmed.

The other option the code suggests is to keep returning a vector and have the caller pass in a moved-from buffer. That loses the inner anchor capacities unless the builder reuses the elements in place anyway. An out-parameter states the reuse contract directly, and the header comment should say that the storage is reused from call to call. `rectangle`, `ellipse` and `polyline` still return by value. They just build into a local vector and call `finish()` before returning it. In the reader, `geometry` becomes a function that fills an out vector, so path data reuses the shared buffer while the simple shapes assign into it. `shape` passes a member `subpaths_`. The host-side wrapper and the tests need updating to the new signature. In the tests, a small helper that returns a fresh vector keeps the existing assertions readable.

Some edge cases need care. `current()` and `open_()` now have to look at `count_` rather than `paths_.empty()` or `paths_.back()`, because stale subpaths may sit beyond the count. Anything that used `back()` has to go through a `last()` that indexes `count_ - 1`. A reused slot must have `closed` reset, or a new subpath would inherit the flag from an earlier parse. Empty input gives `count_ == 0`, so `finish()` empties the vector.

For the character tests, `isSpace` can check that the byte is at most `' '` and then test one bit of a 64-bit mask built from space, tab, newline, carriage return and form feed. Casting to unsigned char keeps high bytes out of the shift. `isCommand` becomes a switch over the twenty command letters. That removes the `<cstring>` dependency from this file, and it also drops the NUL special case, since `'\0'` simply falls to the default branch.

Tests should pin down that reusing one vector across calls gives the same result as a fresh one. One case should parse a long multi-subpath string and then a shorter one into the same vector, and check that only the new subpaths remain and that none of them is closed or carries old anchors. The existing error test should confirm that partial output is still kept when the buffer is reused.